Scripts that build a window menu have no backing in the kit layer today. There is nowhere to record which item texts the game adds or removes, no way to check whether an item exists, and no way to ask whether the player picked one. We want the window menu to keep a list of items, reject duplicates, and report each pick once. Separately, each window-scale request should be counted.

Right now the kit tracks dropped files through gKitInput, but it keeps no record of window-menu items. KitSetWindowScale stores scaleX and scaleY and reapplies the window when the kit is running, but it does not record how many times the scale has been requested. I'll keep the menu as a file-local std::vector<std::string> in insertion order, since the texts are short Shift-JIS strings compared byte for byte. A vector keeps the order the items were added, which a backend probably needs when it builds the menu. Adding an item that is already there does nothing, and deleting removes only the first match, so the list never holds duplicates. Checking for an item is a linear scan that returns 1 or 0, matching the int style of the other kit queries.

To check whether an item was picked, I first call Pump() so pending picks arrive, then look in gKitInput.menuPicks and erase the match. That way each pick is reported once. menuPicks needs to exist in the input struct, and a backend has to push picks into it, so both still need a look. Tests should cover: adding an existing text is ignored; deleting a missing text is a no-op; a pick is seen once, then reads 0. The count should also rise only for a scale request that passes the range check.